When a sheet dialog opens over a page, it does not read as lifted above that page. The page behind it gets greyed heavily and becomes hard to read. The sheet's paper barely stands apart from the page around it. No shadow marks where the sheet's edge sits over the page. This holds in both the light and the dark appearance.

The wanted result has three parts. The page recedes under a light veil and stays legible. The sheet is visibly lighter than the page around it. Its edge casts a soft shadow on the page below. Together these make the layering clear at a glance.

The existing SheetDialog tests cover behaviour: who opens the sheet, focus, what the window answers to, and that the page behind stops taking clicks. None of them looks at pixels. So nothing stops the veil from darkening the page heavily, and nothing requires the sheet's paper to differ from the KivBackground paper under it or its edge to cast a shadow. My suspicion is that the shade darkens the page far more than the new checks allow, maybe by about a quarter of black, and that the sheet paints the same paper tone as the page. I still need to check the painting code to confirm this before I tune it.

To pin it down I want a test that grabs real pixels rather than one that reads colour constants. The shade, the sheet's fill and the shadow may each be painted in a different place, and only the composite shows what someone actually sees. The setup is a 380×600 window with a KivBackground filling it and a button as the opener. I grab the window once before opening a 300-wide sheet with 200 pixels of content, then again after a few rounds of event processing.

I compare grey levels at three places:
- **Page far from the sheet**, at (10, 560). It must get darker. In light it must stay at or above 88% of its bare level. In dark it may drop by at most 8 levels, because a proportional bound means little near black.
- **Sheet centre.** It must be at least 20 levels above the veiled page in light, and at least 8 in dark.
- **Just under the bottom edge**, 4 pixels below. It must be darker than a point 80 pixels below, clamped to 595 so it stays inside the window.

The test runs over both appearances under StillPicture::Applied so the grabs are stable, and SCOPED_TRACE names the appearance.

The edge cases are mostly geometry. The sheet is a child window or overlay, so I map its origin into window coordinates before reading pixels. The shadow probe needs a spot below the sheet that is still inside the window, and the clamp handles that. After each pass I reject and delete the sheet so the light pass cannot leak into the dark one. The dark thresholds are deliberately looser because contrast is compressed there.

The painting side needs three changes. The veil's opacity comes down. The sheet's background gets a tone lighter than the page in both appearances. A soft shadow is drawn just outside the sheet's frame, which probably needs margins or a separate shadow layer.